The message-box call in FileDrops::Drop that reports dropped items not added has a first line running past the project's column limit, so it does not match the formatter's output. It should be re-wrapped to the formatter's layout, with the message text and behaviour kept exactly as they are.

When some dropped URLs are neither .vcf files nor folders, FileDrops::Drop calls dialogs_.MsgBox with text::Number(notAdded) joined to a long u"" literal, then MsgButtons::Ok and MsgIcon::Information. The string and the call are fine. The problem is layout only: the first argument sits on the same line as the opening parenthesis, so that line is too long, and the remaining arguments are aligned under it. The formatter would instead break right after the opening parenthesis, put the whole concatenation on one indented line, and put the button and icon arguments on the next.

I am not going to split the string literal or move it into a local variable. Either would change the code to satisfy formatting, when re-wrapping the call is enough. The argument order, the text and the condition notAdded > 0 all stay as they are. Nothing needs a new test. Any existing test that checks this dialog's text should still pass unchanged.